Each audio fuzz target repeats the same setup and driving code. It installs the manual output as the audio system's output, starts BASS and Miles with the same parameters, and defines a local helper that casts the system output to the manual output so it can advance it. At least two targets carry identical copies of this, so a change to how fuzzers start or drive audio has to be made in every copy. The targets should share one setup and one way to advance playback, with no behaviour change.

In this target, LLVMFuzzerInitialize sets an output factory that builds an audio::ManualOutput. It then checks BASS_Init(-1, 44100, ...) and AIL_quick_startup(1, 0, 44100, 16, 2) == 1 through fuzz::check. An anonymous-namespace output() static_casts AudioSystem's output to ManualOutput, and playBass and playMiles call output().advance(...) between play, seek and position queries. The player-level fuzz target has exactly the same boilerplate. The only code that differs between the targets is what they exercise.

I plan to put this in a shared fuzz header, probably AudioHarness.h, under the fuzz namespace next to fuzz::check. It provides startAudioOnManualOutput(), which does the factory install and both startup checks with the same arguments and messages. It also provides advance(frames), which does the cast and the advance. I would rather have a free function than keep a local output() accessor, because the cast depends on how the output was installed, so it belongs beside the code that installs it. The header can pull in AudioSystem.h, Bass.h, Miles.h and FuzzSupport.h, so each target includes one file. The player target still includes CBass.h, CMSS.h and RuntimeError.h itself.

The advance counts stay as they are: 2048 and 1024 here, 1024 and 512 in the player target. The start-up order should also stay the same: factory first, then BASS, then Miles. If the factory were installed after BASS_Init, the cast in advance would hit a non-manual output. There is no new logic to test, so the check is that both targets build and still initialise. A quick corpus run should show the same startup failures reported with the same messages.